The CD layer has no way to tell whether a given track is audio or data. A mixed-mode disc can carry a data track, usually the first one, and a player that tries to play it or lists it as music gets it wrong. Callers need a yes/no answer per track number, taken from the device's own report. A track the device gives no answer for, such as one that does not exist, should count as not audio.

The MCI wrapper already answers yes/no questions by sending a status command and comparing the upper-cased reply. IsMediaPresent compares "status cd media present" against TRUE, and IsPlaying compares "status cd mode" against PLAYING. The existing tests show that rt::UCase with that comparison tolerates surrounding spaces and anything after an embedded NUL, and rejects near misses such as "truex". Nothing asks the device for a track's type, so callers cannot skip data tracks.

I plan to add one more query in the same style: "status cd type track N", with the track number written out by std::to_string, compared against AUDIO. Reusing Query and the UCase comparison keeps the whitespace, NUL and case handling the same as for the other truth queries. An empty or unexpected reply, which is what a missing track gives, then comes out false with no special handling. That is what the header comment will promise. I will not parse "other" or "data" into a richer enum, because callers only need audio versus not.

In the command table test, IsAudioTrack(1) should send "status cd type track 1" with a 30-character buffer, like the other status queries. The truth-reply test should gain an audio column. It should check "audio" and " AUDIO " as true, and "other", "audiox" and the existing replies as false. A device-level test should show a track number past the end reading false, then a described disc whose first track is data, with that track reading false and the next one true.